Drawing HUD text costs one glDrawPixels call per character every frame, plus raster-position moves between characters. The countdown, hints and floor names are redrawn every frame, so a short string like "03:59" turns into several separate pixel transfers each time. I want each HUD text to be drawn with a single pixel transfer, laid out once and reused across frames. The result must look the same as before. Where antialiased edges of neighbouring characters overlap, they should combine as if one were drawn over the other. Anything kept must be dropped when the font or size changes.

Today DrawHudText decodes the string and, for each code point, fetches the cached glyph from GlyphRasterizer::Get. It moves the raster position by the glyph's left and top, calls glDrawPixels with the glyph's coverage, moves back, and then advances by the glyph's advance. Glyph bitmaps are cached per character in cache_, but the layout of a string happens again every frame, with one draw call per inked character. The texts are few and repeat, so the obvious step is to cache the laid-out string too. The result can reuse the Glyph struct, so the drawing code treats a whole text exactly as it treated one character.

I'll add a per-rasterizer map from string to Glyph. On a miss, the first pass walks the code points, sums the advances, ORs together the missing flags, and tracks the ink box only over glyphs with nonzero width and height. Left and top start from the first inked glyph rather than from zero, because a text's ink can begin right of the pen or sit wholly above or below the baseline. If nothing is inked (an empty string or only spaces), the entry keeps its advance and has zero size, and DrawHudText already skips the draw while still advancing the pen. Otherwise a second pass copies each glyph's coverage into its offset. The offsets are pen + left − text.left horizontally and text.top − glyph.top + row vertically.

Blending is the subtle part. Adjacent glyph boxes can overlap: two underscores' antialiased ends meet, and the f/T pair kerns into each other visually. Before, GL blending composed these overlaps in the framebuffer. So instead of max or plain overwrite, I combine the two coverages as "over", under + over − under·over in 0–255 with rounding, which matches what two sequential alpha blends produce.

The cache needs bounds. I'll clear it in Open and Close next to cache_, since a new face or pixel height invalidates every layout. I'll also cap it at 1024 entries and clear it wholesale past that, so a caller producing endless distinct strings can't grow it without limit. One wrinkle with wholesale clearing: references returned earlier become invalid. DrawHudText uses the reference immediately, so that's acceptable. Inserting into the std::map before calling Get is fine, because Get touches cache_, not texts_.

The test should open a CJK-capable sans font at 40 px and check several strings: digits with a colon, mixed Latin with a CJK character, a space, the empty string, and "__fT". For each it should verify that advance equals TextWidth and that coverage size is width×height. It should check every pixel, within 1, against a floating-point over-composite of the individual glyphs, and assert every glyph pixel lands inside the box. It should also check that at least one overlap was actually exercised, that blank strings are zero-area, that a repeat call returns the same object, and that reopening at 20 px gives a narrower "03:59".